When an end-to-end run times out in a step while frame drawing is switched off, the screenshots that step was due to take are reported as missed. No picture exists of the state the game was stuck in. Instead, a run that stops should draw one more frame before the windows close, so the missed captures record where the run stopped. That makes timeouts far easier to diagnose.

Today, when frameInStep reaches the step's budget (plus holdAtEnd on the last step and holdAtMenu on the first), betweenFrames builds the failure text, calls missShots with "the run stopped in step …", sets finished, clears the pad and closes every window, all at once. If drawFrom had turned drawing off for that stretch, the last frame never reaches the screen. The missed shots then describe a state nobody can see. I want the stop deferred by exactly one drawn frame, and only when drawing is off. If drawing is already on, the current frame is already visible, so the existing immediate path stays.

I'll add a lastFrameDue flag. On timeout with !drawing, I set finished, clear the pad, call setDrawing(true), set the flag and return, without missing shots or closing windows. On the next betweenFrames call, before the finished/step check, I clear the flag, call missShots with the same failure message, close the windows and return. The check has to sit above the finished early-out, or it would never run. I'm not sure whether missShots itself grabs pictures; that needs a look. A test should time out a step that has drawing off, then check two things: exactly one further frame is drawn, and the failure message plus the missed-shot report match the immediate case.